While logind is tracking our session, a screensaver turning active is counted as a screen lock. That is wrong: on GNOME and other freedesktop desktops the screensaver going active often just means the screen has blanked. With a lock delay, the lock comes a few seconds later, and we then count a second lock. The result is phantom locks and unlocks, or doubled ones, in what we publish. Whenever a logind session is known, only logind should decide what is locked. Screensaver signals should still be used on systems where logind knows no session for us.

Right now the desktop lock watcher treats two kinds of source as equal. One is logind's Lock and Unlock session signals and the LockedHint property. The other is the ActiveChanged signals from the GNOME and freedesktop screensaver services. The existing test lockAndUnlockThroughSessionSignalsAndScreensavers encodes this. It locks and unlocks through logind, then expects `activeChanged(gnome, true)` to produce a second lock and `activeChanged(freedesktop, true)` a third. The published list comes out as true, false, true, false, true. That is the behaviour I want to stop.

The cause is that "screensaver active" is not "screen locked". A desktop can blank without locking. When it is set to lock after a delay, the LockedHint arrives a few seconds after the screensaver turns active. The deduplication test suggests that same-lock reports collapse only within a short window, since a report a second later is already a new event. So a lock several seconds later is probably counted again. Either way the user sees a lock that never happened, or two where there was one.

I want logind to be the only authority whenever a session is being watched. The screensavers become a fallback for when logind has no session for us. The watcher needs a way to say which mode it is in, and the tests read it through `d.events->screenSaversDecide()`. It must be false once `startWatchingSession()` succeeds. It must become true when the observed session, say "c9" for our uid, turns out to be unknown to logind. I prefer this to a smarter scheme that pairs screensaver activation with a later LockedHint. That would need a guessed delay, and it would still misreport a blank that never locks.

Several existing tests depend on screensavers counting while a session is watched, so they need rewriting. twoLocksFromOneSourceCountTwice can send two logind Lock signals instead of two freedesktop activations; the expectation stays two locks and true, true. The dedup test has to use only logind sources: LockedHint true, then a Lock signal as the same lock, then LockedHint false. After advancing one second, an Unlock signal should count as a new event. The old combined test splits in two. lockAndUnlockThroughSessionSignals checks the logind path and that screensavers do not decide. screensaversDecideWithoutALogindSession keeps the old screensaver sequence with counts lowered to two locks and true, false, true.

The new behaviour needs a data-driven test, blankScreenIsNoLock, across both screensaver services, with and without a later lock. The screensaver goes active. I wait and advance the scheduler three seconds so any deferred handling would fire, then require zero locks and isScreenLocked false. In the lock-later rows, LockedHint true must then yield exactly one lock. Releasing the screensaver (and the hint) and running pending work must leave one lock and true, false published, or nothing at all without the lock.

Edge cases to keep in mind: the screensaver releasing before or together with the LockedHint must not yield an extra unlock. A lookup that logind rejects has to flip the watcher into screensaver mode rather than leave it with no source. In the implementation I also need to check that screensaver subscriptions made before logind answers do not emit anything in the meantime. The waits in the tests help catch that.